The cfg reader can only parse from a path, and the writer can only produce a whole file. The kvos cfg command wants more. It reads its input once, possibly from a pipe, and then parses those bytes already in memory. For edits that touch only the lines they name, it also needs the exact line the writer would produce for a single record. Today that means round-tripping through temporary files. Parsing text from memory must give exactly the records that the same bytes in a file would give. A record's line must match what the writer writes.

Today cKV_CfgFile fills its record list only through ReadFile. ReadFile hands each line, up to kLineBuffer bytes, to _ParseLine and stops quietly when the parser refuses a line. Output exists only as WriteFile. That function switches on each record's type and pushes pieces through a PutLine helper with up to six arguments, five of them defaulted. It also decides where a blank line goes before a section. Neither path serves a caller that already holds the text, or that wants one record's line without a file.

For parsing from memory, the real requirement is equivalence with the file path, not just "a parser over a buffer". Files read line by line get split either at the line feed or when the buffer fills. Long lines, and CR LF pairs that straddle that boundary, must come apart the same way. So I take a window of at most kLineBuffer - 1 bytes and look for a line feed only inside it with memchr. I cut after the line feed, or at the end of the window, copy that piece into a kLineBuffer scratch string, terminate it, and parse it. Bounding the search by the given length matters because the caller's memory may go on past it. A NUL inside a piece ends what _ParseLine sees, which should match the file case. A null text counts as empty. The records append to the list, as ReadFile's do. A refused line ends reading but still returns true. A failed allocation reports error 7 with the buffer size.

For one record's text, I do not want a second copy of the layout rules that can drift from WriteFile. So I pull the "which pieces make this record's line" decision into one helper. It fills a null-ended array of seven pointers: six pieces at most, for a parameter with a comment, plus the terminator. It returns false for an unknown type. WriteFile then uses that helper and a simpler PutLine that walks the array. ToString sums the piece lengths, takes one buffer of that size, and copies the pieces in. It returns an empty string for an unknown type or when the allocation fails.

The blank line before a section stays in WriteFile. It belongs to the file's layout, not to the record. WriteFile still writes it only when the record is a section, it is not the first record, and no comment came right before. afterComment becomes simply "this record is a comment". An unknown type still skips the record without clearing first, as the old default branch did. A parameter with an empty value comes out as "k = ", with the trailing space, which is what the writer already produced.

The pieces point into the record's strings, so they must not outlive them. In both users they are consumed right away. hasComm reads comm[0], so the comment text must never be null, the same assumption the old code made.

Tests should pin the equivalence. For each sample text, reading it from a file and from memory must dump identically. The samples should cover no final line feed, CR LF, a line feed or CR falling exactly at, one before, and one past byte 32767, a very long comment, an embedded NUL, and a section header that stops reading. Junk placed after the given length must not leak in. Appending, a null text, and the allocation-failure message should be covered too. For ToString, each record's text, written alone to a file, should read and write back as the same line. Joining the texts should give no blank line before a section, and an allocation fault should give an empty string.